When the user quits the desktop program while a web signing request is still in flight, Quit can go wrong in two ways. A request held up by a slow timestamp server keeps Quit waiting. And a test signature in the window that is waiting for the card can take the card when the web request lets it go, then sign after the user has quit. Quit should end in-flight service requests promptly with a cancelled reply and no upload. No window task should start signing once Quit has begun.

Today RunDesktop builds the restapi::Server from only the port and the ready channel. At Quit, the quitLimit watchdog starts and then runner->Stop closes the service. The App's tasks are left to be joined later. If the service's request handlers can now see a stop through Request::stop, which the session's HandlerStop forwards from the server's stop, then Server::Close ends a signing that is waiting on its timestamp server. That handler releases the card. A test signature in the window that waits for the same card would then grab it and sign. So I call (*app)->StopTasks() before runner->Stop. StopTasks is the first step of Shutdown alone: every task is asked to end and no new one starts, but nothing is joined, so the service still gets stopped within the limit. A full Shutdown at that point would block on tasks, and the quitLimit watchdog would be the only bound left.

I also now pass a ServiceEnv whose settingsKey is settings.timestampSettingsKey. It is a view into settings, and that is acceptable because RunDesktop never returns. The comment on the watchdog needs updating to say requests are told to stop and answered. A test should hold a signing on a delayed TSA, call Close, and expect a 503 with the cancelled text and no upload.